After reading a recording, the main graph does not reliably describe what it now shows. Depending on the read command and on which work panel was last in view, the time axis, the sweep length text, the graph title and the y-axis name can stay as they were for the previous simulation. A trace recorded in mV may still be labelled as a simulated current in pA. The Measure button also reports cursor values from whatever trace the cursors were dropped on. It should use the trace now drawn. A read of a text trace should also count as recorded data.

Today the main graph's labelling is spread over several places. PlotMainPanel writes the sweep length text and sets the x-axis gain. SetupModel sets the gains of the main, analysis and stimulus graphs and the x precision of the main and analysis graphs, and writes the sweep length. The y-axis name is set from i_pApS in three places: FxnUnits, SetupModel and SetModValues, each with its own copy of the same four names. None of these ever consider whether the trace on screen was recorded or simulated. The graph title is probably never set by any of them. So after a data read the y axis keeps saying something like "Macroscopic Current pA" even when the file is in mV. Whether the time axis is refreshed probably depends on which of these the read path happens to reach, and that seems to vary with the current panel. The ASCII read also leaves SIMULATED untouched, so a text trace still counts as a simulation.

I want one routine that describes whatever the trace holds, called from every place that changes the trace. I will call it showTraceAxes. It sets the time-axis gain to adinterval on each graph, picks the x precision from the sweep length, and writes the sweep length as "%.3ems" of adinterval times ul_length in long double. If DATAPRESENT is set and SIMULATED is not, it labels the graph "Recorded trace" and takes the y name from analysisUnitLabels(i_analysisunits). Otherwise it labels the graph "Simulated response" and uses the i_pApS name. PlotMainPanel sets SIMULATED to 1 before calling it, because from that point the trace is the simulation's. SetupModel and SetModValues call it in place of their own axis code. FxnUnits stops setting the y name, since the name now follows the trace and not only the unit ring. Patching the read commands one by one would keep the scattered logic and bring the same drift back, so I will not do that.

There are edge cases to guard. The routine returns early if panelHandle is not positive, and it only touches the analysis and stimulus graphs when their handles are positive. An i_pApS outside 0 to 3 leaves the simulated y name alone. The ASCII read has to clear SIMULATED so the text trace gets the recorded label. The existing test that expected SIMULATED to stay 1 has to change.

The Measure button, FxnCursorButton, currently only calls ReportCursors. A cursor left in place keeps the y value of the trace it was dropped on, even after a run or a read replaces that trace. On commit it should do three things for each cursor. First, read the cursor's x and round it to a sample. Second, clamp that sample to the length, which is ul_length limited to 0 through MAXDATAPTS. Third, put the cursor back at that sample's fp_output value. Only then should it report. A cursor it cannot read, or an empty trace, is skipped.

The tests should read an ABF through both the whole-file and the partial read, with "MN", "AN" and "VR" as currentpanel. Each time they should check ul_length, adinterval, the x gain, the exact sweep string, "Recorded trace" and "Voltage (mV)". Then they should read a text trace, check the recorded title and the single plot, and run PlotMainPanel with i_pApS of 2 to get "Simulated response" and "Macroscopic Current pA". A cursor test should drop both cursors on one trace and read a 300-sample file at 0.05 ms. After pressing Measure it should check T1, T2, Y1, Y2, dT, dY and the mean of samples 10 to 39.

The first test changes the main panel's length box through its reads, so it has to restore MAIN_NUMPOINTS at the end. The writer test also has to set MAIN_NUMPOINTS to 120 explicitly, because the writers take their length from that box and not from ul_length.